A ScrollWindow's content made from a skin's CreateObject child ignores that child's Width and Height. Along a scrolled axis it keeps whatever size it had, so a skin can't say "twice the view" or "three views less 20px". The skin's size should be read relative to the viewport and reapplied on every resize. Content set in code should keep its own size.

Today AddToLayout throws the element away and just calls SetContent. FitContent then resizes the content to the viewport along axes without a bar and leaves its current width or height alone along axes with one. So a skinned page never grows with the view along a scrolled axis, and the Width/Height on its CreateObject carry no meaning. I'll read those attributes in AddToLayout with ReadAttribute, parse them with GridVal, and keep them with the child pointer. They default to one full view (percentage 1, units 0), which is what a bare child should get. In FitContent, when the content is that skin child, I'll compute each size as viewport × percentage + units, round it, and clamp it at zero, because something like "1-200px" can go negative in a small view. Content set in code doesn't match the stored pointer, so it keeps its own size. Along axes without a bar, the viewport size still wins.

The header needs the GridVal include and the new members, and its class comment should describe the relative sizing. The test should use Height "3-20px", check the height before and after a resize (130 at a 50-pixel view), and confirm the bar share follows. A look test can add a page that is twice its view in both directions.